The DSA signing tests check key generation and basic signing, but not how a DSA signing context treats its digest. Nothing checks that MD5 is refused as the signing digest. Nothing checks that signing is refused when the input length differs from the digest that was set. Nothing checks the signature size bound reported for a key with a 160-bit q. These behaviours need pinning down so a regression fails loudly.

The DhAndDsa paramgen test generates 512-bit DSA parameters and a signer key from them. It then compares parameters and signs a message through the digest path. It never looks at the reported maximum signature size. It also never exercises digest checks at the signing-context level. I want the test to assert that pkey_size is 48, the DER bound for a 160-bit q. That is an inference from the parameter size, so I should confirm the generated q really is 160 bits.

Inside its own scope, I open a context from the signer and run pkey_sign_init. I clear the error queue so that last_reason reflects only what follows. The test should check that pkey_ctx_set_md with MD5 returns 0 with reason 111. It should check that SHA-256 is then accepted. Signing a 20-byte digest under that SHA-256 setting should fail with reason 133. I use the reason codes rather than just the return values, so a failure for some unrelated cause doesn't pass. I still need to check that 111 and 133 are the codes the library raises for these two refusals.